Focus-related test failures name widgets with a helper that lives only in the keyboard tests, so other tests cannot reuse it. A button without text is also reported as an empty string, which says nothing. Failures everywhere should name the focused widget clearly and consistently.

Today `focusName` sits in an anonymous namespace in the keyboard test file. It returns "(none)" for a null widget and a button's text for any `QAbstractButton`. Otherwise it returns the class name. The helper probably suits other focus tests, but it is local to that file. When a button has no text, such as an icon-only one, the message prints an empty name. I'll move it into the shared test support header beside `TestApp`. It has to be `inline` there so that several translation units can include it. That header then needs `QAbstractButton`. When the text is empty, the button falls through to its class name.

The keyboard test file drops its copy and uses the shared one. I should check that it includes the shared header and that no other local definition clashes. It is worth a check that a textless button is named by its class and a null widget by "(none)".